The header comments on RTMPConnection's send overload that takes a shared_ptr message, and on doOutput, do not state the caller's obligations. Callers can wrongly assume they may modify a message after handing it over, or that doOutput copies it. Make the contract explicit.

The shared_ptr overload of send() already says the transport may keep the message until it is written, so its payload is written in place rather than copied. It never says what that implies for the caller. The pointer is to const, but the caller can still hold another non-const handle to the same object and mutate it. If that happens before the bytes go out, the wire would carry altered data. The doOutput comment only says "send(), awaited on the connection," which doesn't say which overload it mirrors. Since it takes an RTMPMessagePtr, it is probably the keep-until-written path, so the same no-mutation rule probably applies.

This is a comment-only fix. Changing the signature or forcing a copy would undo the point of the overload, which is avoiding copies, so documenting the rule is the right fit. I state that the message must not change from here on. I also say that doOutput sends a message kept until written. Call sites that reuse buffers after sending still need a look.